Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some `<<` chains in data-driven tests have continuations aligned by hand, and a few include blocks are out of order. As a result, running the formatter over the tests rewrites them, and any later edit to those files picks up unrelated whitespace churn. The test sources should be brought into line with the formatter's output so they stay stable under it. This is purely a layout fix: no test case, row name, input or expected message may change.

The file I'm in is a Qt test that drives a bash script through `pruefen` and checks which `#include` lines between source areas are allowed or refused. Its data functions build rows as long `QTest::newRow(name) << ... << ...` chains. At present these are laid out in two ways the formatter would not produce. Some rows sit beside the `newRow` call with continuation lines aligned under the first `<<`, and those lines run past the limit. Other expressions are wrapped where the formatter would join them. The return in `pruefen` is split over two lines even though it fits on one. The `datei` initializer in `regelnAusDerTabelle` is the opposite case: one line that is too long.

The cause is simple. These lines do not match what clang-format emits, so the formatter disagrees with them. Other test files have the same problem. There is an include block with `QJsonObject` after `QUuid`, one with `support/ListenKlick.h` at the end of its group, a misaligned `&&` continuation in `beende`, and long JSON literals in a data table. I want the whole test tree to be fixed at once, not just this file.

Running the project's formatter over the files and keeping what it emits is the right approach. I could hand-tune each row to look nicer, for example by putting every streamed value on its own line. The formatter would then undo that the next time someone runs it, which is exactly the churn I want to stop. So I accept its choices. For rows such as "hinter makro, spitz", whose arguments don't fit next to the call, it breaks after `QTest::newRow(...)` and indents the stream one level. Where they do fit, it keeps the row on one line.

The edge cases are all about keeping meaning intact. In the `zeile` lambda the expected-message expression mixes `+` and `<<`. Breaking lines around those operators must not change how they group. `+` binds tighter than `<<`, and whitespace has no effect on parsing, so the expected string is still built from `datei`, the `":3: #include \""` prefix, the stripped include name and a closing quote. The byte-array literals in rows such as "hinter makro, spitz", "zeilenfortsetzung" and "fortsetzung im wort" hold escaped backslashes and newlines. I must keep them exactly as written. Those rows check how the script handles macro includes and backslash-newline continuations, so a stray change to a literal would quietly change what the test checks. In the other file, where long JSON literals get split, the pieces are adjacent string literals. The compiler joins them, so the resulting bytes stay the same, provided no split falls inside an escape sequence.

Nothing outside the tests should need touching. The script, the rules table and the production sources are not part of this. The include reorderings only move lines within their existing groups, and the headers involved do not depend on being included in a particular order. The `Zeitgrenze`/`ListenKlick` reordering might still need a quick look to be sure.

For verification, running the formatter again must produce no changes, so the layout is stable. The test binaries must build. Every data-driven test must report the same row names and pass exactly as before. That confirms no input, expected message or allowed/refused flag changed along the way.